Files whose names are not valid in the system's filename encoding, such as a Latin-1 name on a UTF-8 system, cannot be reliably opened, saved or backed up, and they drop out of the recent-projects history. Qt's file classes turn those names into strings that no longer match the bytes on disk, and error messages show mangled names. Every file should be opened, saved and backed up under exactly the name it has on disk, and that name should still appear readably in errors, titles and the status bar. Today's refusals of oversized and non-regular files must keep working.

Right now this file does all its disk work through Qt. `readFileContent` uses `QFileInfo` to refuse anything that exists but is not a regular file. It refuses files larger than `MaxEditableFileSize` based on the size reported before reading, then calls `QFile::readAll`. `replaceBackup` reads the old file with `QFile` and writes the backup through `QSaveFile`. `writeWithBackup` writes the target through `QSaveFile`. Every one of these goes through Qt's conversion from a `QString` to a native path. When a name on disk is not valid in the locale's encoding, that conversion does not give back the original bytes, so the file cannot be found or is written under a different name. Error text also concatenates the raw `QString` path, which shows the damage to the user.

The project already has a native-path layer and a disk layer (`DiskFiles.h`, `NativePath.h`), and the other callers are moving onto it together. So I want this file to use it too, not patch each Qt call separately. Reading goes through `readDiskFile` with a byte limit and a `ReadFailure`. Atomic replacement goes through `ReplacingFile` and `replaceDiskFile`. The regular-file test becomes `isRegularFile`. Every path that reaches a message goes through `displayPath`, including the one in `SaveError::message`. An alternative would be to keep `QFile` and only fix display. That leaves the actual opening broken, so it is not enough.

`readFileContent` becomes simpler. I pass `MaxEditableFileSize` as the limit. If `failure.tooLarge` is set, the existing "too large to edit" message is built from `failure.size`. Any other failure uses `failure.reason`. The separate "Not a regular file" branch goes away here, so I need to confirm that `readDiskFile` still refuses pipes and devices and gives a sensible reason. Otherwise a FIFO could block the editor again. The helper takes the limit during the read rather than as a pre-check, so it probably also copes with a file that grows after being checked. The backup copy must never refuse because of size, so `replaceBackup` passes `std::numeric_limits<qint64>::max()`. That needs `<limits>`. In `writeWithBackup` the backup is still made from the old contents after the new bytes are written but before the target is committed. That ordering should stay as it is.

Elsewhere the same switch is happening. `ProjectHistory` stores paths as raw bytes with a size cap. `Project::LoadProject` reads through the disk layer and decodes with `projectFileText` instead of going through `readFileContent`. `ProjectController` moves from `QFileInfo::exists` to `diskEntry(...).exists`, `MainWindow` moves from `QFileInfo::isFile` to `isRegularFile`, and both show names with `displayPath`. I should still check that nothing else in the project relies on the removed "Not a regular file" wording.

Tests should cover the round trip for a file whose name is deliberately not valid UTF-8. It should open, save under the same name, and leave a backup holding the previous contents. A file over the limit should still produce the too-large message with both sizes. A non-regular file such as a FIFO should be refused without blocking. An error for an undecodable name should show a readable form of the name rather than replacement garbage.